A CDN document fetch can block its calling thread far longer than the caller wants. On Windows the native HTTP path runs on fixed per-phase WinHTTP timeouts, so it has no overall deadline, and nothing lets the caller cancel it. A server that sends data slowly but steadily can keep the read loop going for a very long time. The caller should be able to give the whole exchange a deadline and a stop request. The WinHTTP path should respect both: it should not start once either has hit, keep every wait within the time left, and stop promptly between reads.

Right now nativeHttpGet on WinHTTP opens a session and hands WinHttpSetTimeouts the constants kResolveTimeoutMs, kConnectTimeoutMs, kSendTimeoutMs and kReceiveTimeoutMs. Then it loops on WinHttpQueryDataAvailable until the body is complete. Each of those timeouts covers one wait, so a server that trickles bytes resets the clock on every read and never hits any of them. The libcurl paths are getting the same treatment through a TransferBounds parameter. The curl-based nativeHttpGet gets a progress callback and a capped CURLOPT_TIMEOUT_MS, and CdnClient::fetch carries the bounds. So this Windows variant has to accept the same `const TransferBounds& bounds` argument and honour it.

WinHTTP has no progress callback in this synchronous use, so I handle it in two ways. First, I shrink each per-phase timeout to `bounds.remaining(...)` of its constant, clamped to at least 1 ms with std::max. A zero could be read as "no timeout" or fail outright, and that clamp is why <algorithm> is needed. Second, at the top of each read-loop iteration I check `bounds.stopped()` and `bounds.expired()`, which catches the trickling case between reads. After opening the session but before setting any timeout, if the deadline has already passed or a stop was requested, I fail with a "not started" message rather than opening a connection. In the read loop the cancel and deadline errors stay separate texts so callers and logs can tell them apart.

One edge case: a stop requested while a single WinHTTP wait is blocked only takes effect when that wait returns, which the capped timeout bounds. I still need to check that every caller of this function, and the header declaration, gets the new parameter, and whether it has a default. Tests should pin down three things: an already-expired or stopped bounds fails without any network activity, a stop between reads ends the loop with the cancel message, and a deadline during the loop yields the deadline message.